When the window is resized while the game is running, the screens already open are not laid out again for the new size. This covers the menu, settings, credits, selection, tutorial, a run, the pause, the end of a run, the offers and the promotion. Dark veils and shades can leave part of the stage bright. Buttons can end up off the stage or miss taps at the spot where they are drawn. The launch picture also stays at its old size.

After any resize, every screen on the stack, including the overlay, should look and respond exactly as it would if it had been opened at that size. The layout tests should check this.

Today the layout test sets the stage's measures for its window only in SetUp. It computes the game area with GameArea::forWindow, turns that into StageMetrics, then writes Constants::SCREEN_HEIGHT and H_DIFF and the stage height. It fixes the picture viewport at 360 wide, with a height scaled from the stage height over 700. Every screen is therefore checked only as opened at one size, and nothing exercises a resize with screens already on the stack.

The cause is on the game side. Vandor::applyWindow moves itself to the new area but tells no screen. Pieces like the tutorial's half veils and dashes are placed once in the constructor from Constants::SCREEN_HEIGHT. Each veil is a 350-wide image at the old screen height, offset by -(SCREEN_HEIGHT - 800)/2. After a resize it no longer reaches from the top of the stage to its bottom. The launch picture's scale and centre are also computed once.

So applyWindow should call the state manager's layoutScreens, and each screen should be able to lay itself out again. The tutorial gets a layout() that fits both veils to the stage and reuses its dash images, hiding the spare ones. The dash count depends on the height, so rebuilding it from scratch would churn children. The launch picture gets its own placement step that runs on every apply.

An alternative is to rebuild the screens after a resize. I prefer laying them out in place, because rebuilding would lose their state: scroll position, an ongoing run, animation alphas.

For the test, I pull the window setup into a static setWindow(window) so a test can call it mid-flight. Taller windows make the stage higher than 360×640 can show at full width. The viewport width therefore becomes min(360, floor(640·700/stageHeight)), which keeps the shot inside the host window.

A LayoutResizeTest fixture then resizes through a sequence of windows: 400×1000, 1024×768, then back to 540×960. For each screen it stops after one, two and three steps. At each stop it runs the existing faults, and it checks that every black cover quad at least 340 wide and over half the stage tall spans the stage vertically. A cover 690 or more wide must also span it horizontally. Then it taps each enabled, visible button of the top screen, or of the promo overlay if there is one, at its drawn centre. The button's rectangle is clipped by any Sprite clip rects above it, so a card scrolled out of a list is skipped. A button must lie on the stage and fire exactly once.

For that tap check, the real handler is swapped for a counter and restored afterwards. ZuSoundButton keeps its handler in func rather than callback, so I swap that one instead and call calcSound afterwards to restore its look. Finally, the same screen is opened fresh at the final size and run the same number of frames. Every text and button rect must match the resized one within one unit, in the same order and with the same label.

Edge cases are the promo overlay, which is not in states and so must be appended, and stacked screens underneath, such as the run under the pause. The run under the pause is why placed() and coverFaults() walk the whole stack and not just the top. Shots are optional, written to a directory only when DRIFTON_TEST_SHOTS is set.